When a report walks many threads, each stack walk starts by reading the first bytes above its stack pointer in a kernel call of its own. For hundreds of threads that is a lot of calls. I want those first reads for all threads done together in a handful of kernel calls. Each thread must still get exactly what it would have got alone, including a short read at a hole.

Right now readWindow fills the window with mdmem_copyMaxPossible at the stack pointer, so there is one kernel-checked copy per thread. mdmem_copyPieces already batches many addresses into one call, but it is all-or-nothing: it returns false unless every piece comes whole. A stack top that runs into an unmapped page would then spoil the batch. So I need a per-piece "as much as readable" copy that still batches. The kernel's vectored read stops at the first page it cannot read. Whole pieces before that point count as full. The piece it stopped in gets copied % pieceSize. The next call resumes after that piece.

There are edge cases. If the kernel call is refused with ENOSYS or EPERM, I switch g_method to the pipe path and go piece by piece, and I restore errno. A piece whose end would wrap past UINTPTR_MAX ends the batch and goes through mdmem_copyMaxPossible alone. So does every piece when pieceSize is not positive. The declaration goes in the memory header, and the CFI code uses it for prefetching. The test should cover more pieces than MDMEM_MAX_PIECES, pieces running into a hole, pieces starting inside one, and one that wraps. It should check each length and the copied bytes.